When the flowchart editor's session ends before it has sent any equations for a linked document whose only window is its flowchart, that document stays open with no window at all. Nothing can reach it, so it cannot be saved, shown or closed.

An untitled document that holds nothing made here should simply close. Any other document, such as one opened from a file, should show its equations window, and Show Flowchart there should hand the file's flowchart to a newly started editor. Closing documents afterwards, as Quit does, should tell the new editor to close only the flowcharts it actually has.

A linked document gets its windows from the editor's first equations. Until those arrive, the flowchart in the editor is the only thing that shows it. When the editor's session ends, through a crash or a closed command connection, nothing changes for such a document: it stays in `TolvaneDoc::Documents()` with an empty `Windows()` and is unreachable. There is a second problem in `unlink()`. It calls `closeDocument` whenever `vt()` returns an editor, so after a new editor has started, closing every document sends `CloseFlowchart` for numbers that editor never had.

For the second problem, I make `unlink()` ask `editor_has_flowchart()` rather than just whether an editor exists. The call still sits in a try block, because the editor may vanish at any moment.

For the first, I add `flowchart_gone()` on the document and have `FlowchartLink::SpendTime` call it for every document after `ProcessIncoming`. I could react in whatever path notices the disconnect. But that runs in the middle of dispatching, and closing documents there is risky. It would also miss other ways the editor can stop having a flowchart. An idle-time check of a simple condition covers every route.

The check does nothing in these cases:
- the document is `closing_` or `busy_`,
- it is not linked,
- the editor still has its flowchart,
- it already has windows.

Otherwise, an untitled document with no `link_data_` that is not modified holds nothing made here, so it closes through `confirm_close(SaveOption::no)` with no question. Every other document calls `ViewEquations()`, which gives the user a window from which Show Flowchart can start a fresh editor.

Some edge cases shape the loop. I skip the loop while `IsApplicationHeld()` is true; probably a modal or similar is up then, and documents should not close under it. The loop iterates over a copy of the document list, because `confirm_close` removes entries. A document opened from a file keeps `IsModified()` false after its equations window appears, since the file still holds its model. The header comment on `unlink()` should say that an editor started since never had the flowchart.

An existing test changes because of this. "AnEditorWhoseSessionEndedAndThatCannotStartAgainIsReported" used a fresh document with no equations. Under the new rule that document would close as soon as the editor stopped, which would break its checks on `link_number()` and `is_linked()`. So its fake editor now pushes equations on create, and the test waits for them before stopping the fake.

The new test needs three documents:
- a fresh untitled one,
- one opened from a file with a linked model,
- one whose equations the fake pushes.

It waits until `ShowFlowchart` for the file's number has gone out and the first two have no windows, then closes the command connection. It should then pin down these outcomes:
- only the opened and pushed documents remain, in that order;
- the opened one shows a visible equations window, is its only window, is still linked and is not modified;
- the pushed one keeps its text;
- no modal appears.

Next, Show Flowchart on the opened document must reconnect and send `ShowFlowchart` again. After `close_all()` and shutdown, the commands about that number since the reconnect should be exactly four, starting with `SetModelData` and ending with `CloseFlowchart`. The other two numbers should get no commands in that span.